The mount point probe's `exists` says True for almost any path. It asks `findmnt --target`, and that answers for every path by naming the file system that holds it. So `host.mountpoint("/home/alice")` reports that a mount exists even when nothing is mounted at that path. Users call `exists` to check that something is mounted right at the path. It should be True only when the path itself is a mount point. The fields `filesystem`, `device` and `options` should still describe the file system at or containing the path. The docstrings should say this clearly.

Right now `exists_impl` runs the same `findmnt` call that the field getters share. That call uses `--json --target PATH`, and `exists_impl` returns whether its exit code is 0. With `--target`, findmnt walks up from the path to the file system that contains it, so it succeeds for any ordinary path under `/`. That makes `exists` close to always true. It cannot tell "this is a mount point" apart from "this lives on some mount", and that difference is the whole point of asking.

I'll give `exists` its own query, `findmnt --mountpoint PATH`, which only matches when the path is itself a mount target. I'll run it through `exit_ok` on the host, because the exit status is the only answer needed and the output can be ignored. I'm not changing the fields. `filesystem_impl` and the others still go through `findmnt_field`, which reads the `--target` JSON. Describing the containing file system for a non-mount path is still useful, and `findmnt_field` already raises an error when findmnt gives no answer. That leaves the probe with two meanings: `exists` is strict, and the fields are lenient. The method docstring and the class docstring both need rewriting to say so. Otherwise readers will assume a field is only readable when `exists` is True.

Tests should check that `exists` is False for an ordinary directory that sits on a mount, and True for a real mount point such as `/` or a tmpfs mounted for the test. They should also check that `filesystem` still returns a value for the non-mount directory, and that the new docstring text matches what the code now does. I'm not sure how findmnt handles a trailing slash or a symlinked path under `--mountpoint`. That probably needs its own test.